Listeners to the session's stored-samples notification read the live ModuleData to learn the record set's units, interval and poll count. When the record set renews, or acquisition counters move on, those values can differ from the ones that belong to the samples just announced. The alarm check should get its units, data and interval from the same snapshot the session announces with the samples. That way alarms are timed and checked against the right record set.

Today FollowSessionAlarms captures md and, on each samplesStored, walks md.Record.Units and multiplies by md.Record.IntervalTM to place each sample. That ties the alarm monitor to the live ModuleData, not to the record set the announcement refers to. The session now emits samplesStored together with the RecordSet whose samples were stored, and it keeps the tick/poll counters itself, not in md. So the natural fix is to take the RecordSet argument and read Units, MflagID, Data and IntervalTM from it, dropping the md capture from this lambda. The Begin handler above still uses md for MeasKind, so md stays in scope there.

The rest of the lambda stays as it is. It still uses session.FileNumber() and FileStartMs, and it still computes startMs lazily on the first sample. Place still uses k + 1 and the interval. Every other samplesStored subscriber (SampleStream, FormMain, the tests and benchmarks) has to switch to the two-argument signature. A test should check that alarm places use the emitted set's interval and data.